Two driver behaviours have no tests pinning them down. The first is how the driver answers escape numbers it does not know: it should return 0 and set the last error to 87. That must also hold for numbers that sit in gaps inside or right beside the private ranges it does know. A known escape should not disturb the last error. The second is the thumbnail switch in the private devmode flags. With it on, a printed page should be saved beside the driver as a small bitmap fitted into 160 × 120. With it off, any earlier file must stay as it was.

The escape tests I have stop at the job-state and preview escapes. They end by checking that 15001 refuses without a pending preview. Nothing pins the default path for an escape number the driver does not recognise. That path is easy to get subtly wrong. A range check such as "32000 to 32015 is ours" would quietly accept 32005 and 32006, or the edges 32000 and 32015. The 15001 neighbours 14999 and 15002 need the same check. A low number like 9 probably needs it too. So I want a table of cases. The unknown numbers should answer 0 with ERROR_INVALID_PARAMETER. Two known numbers, 32001 and 32014, should answer 1.

The detail that matters most is the last error. Before each call I set it to a sentinel, 0xBEEF. Then I check two things: an unknown escape replaces it with 87, and a known one leaves 0xBEEF untouched. That second half catches an implementation that clears or sets the error on every path. I pass a real output buffer of four LONGs. This way a refusal cannot be blamed on a missing buffer.

For thumbnails, the driver test can print one page through PrintWith with a devmode from DefaultDevMode. I clear DMPF_SAVE_THUMBNAIL and set it again only for the "on" case. The page is 1200 × 1800 with a black 300 × 400 rectangle at (100, 200). Fitted into 160 × 120, the height limits the scale to one fifteenth, so the bitmap should be 80 × 120. I seed the thumbnail path, RT310VE.PRV in the x64\3 drivers folder, with the text "earlier". The "off" case then proves the file is neither overwritten nor deleted. The "on" case checks the file size: a 54-byte header plus 120 rows, each padded to a multiple of four bytes. It also reads width and height from offset 18.

A size check alone would pass a blank or upside-down image, so I sample pixels. Scaled down, the rectangle covers roughly x 7–27 and y 13–40. The blue byte at (16, 26) should be dark and at (60, 100) light. The check that earns its place is (16, 93), the same column mirrored top to bottom. It must be light. That proves the rows are written bottom row first, as a bottom-up BMP expects, and not copied top-down. I use loose thresholds, below 64 and above 192, so that averaging while scaling does not make the test brittle.

Finally I call ExpectNoLeaks after the loop. Saving the thumbnail probably opens a file and builds a scaled bitmap, and every handle that path creates should be gone when the job ends. Both tests sit in the existing fixtures, so no new helpers should be needed. I still need a look at whether the driver code already behaves this way.